Some hosts autosave the plugin's state from a worker thread while the user loads a preset on the user-interface thread, and audio keeps running the whole time. Right now a save made during a load can come out torn: half the new values and half the old ones. Every save must be exactly one whole state, either the one before the load or one of the presets loaded. Loads must also never be refused. A saved session or undo step that mixes two presets is corrupted work for the user.

Today getState calls takeLatestValues and then reads state.values straight into the JSON object. setState builds a ProcessorState from the stream and then installs it. setupProcessing also calls takeLatestValues before it replaces the engine. Nothing orders these calls against each other. That is fine while a host keeps them all on one thread. Once an autosave worker runs getState during a setState, the saver can read a state that is only partly written. Both threads may also drain the engine's receiving end at the same time.

I'll add a std::mutex, stateMutex, held by setState while it installs the loaded state, by getState around takeLatestValues plus a copy of state into a local ProcessorState, and by setupProcessing before it calls takeLatestValues and rebuilds the engine. getState then serializes from the copy, so the lock is never held during JSON building or stream writes. The audio thread never takes this lock, so the realtime path cannot block on it. That is why I keep the lock to the state and the engine's receiving end rather than wrapping anything the audio thread does.

The test runs three threads. An audio thread processes blocks with a bypass change. An autosave thread loops over getState and parses levelPan and swapChannels. The main thread posts `posts` states. The test waits until there are at least 100 saves, so the saver has surely run. It then checks that no load was refused, and that every save is either the initial state (0.5, 0) or matches levelPanOf/swapOf for the even or the odd pattern. A failed getState or unreadable blob counts as torn.